In the modern style, an angle's label is placed at a fixed distance past its arc: the arc radius plus one text height, along the bisector. This ignores the size of the text. A long label such as a name with its size in degrees can run back over the arc, and in a narrow angle it can cross one of the legs. Angle labels also take no part in the placing of other labels, so point names and angle labels can land on top of each other. Angle labels should clear their arc and legs and share space with the other labels.

Today Angle::draw puts the modern label with drawtext, centred at rho + ps.textheight() from the vertex along the bisector b. That distance does not depend on the text, so only a short label clears the arc. Nothing checks the two legs at Phi1 and Phi2. The non-modern branch also calls drawtext, at half the radius. Neither branch claims space on the PS or checks what other labels have claimed. Point names, by contrast, try places and claim them, so the two kinds of label never see each other.

The fix is to compute the distance from the text's real size. I'll add labelreach, which gets w and h from textsize. Along the bisector, the label's half extent is |cos b|·hw + |sin b|·hh, so the first guess is rho + 3 plus that. Then, for an angle whose half-opening is under π/2, each leg sets a lower bound: the label's half extent across the leg, divided by the sine of the half-opening, is the distance at which the box just clears that leg. The bound grows without limit as the angle closes, so I clamp the sine's argument at 1e-3 and cap the whole reach at rho + 3h + w. That way a very narrow angle's label stays near the angle instead of running off. When half is at or above π/2, the legs cannot meet a label beyond the arc, so I skip that check. If Phi2 < Phi1, half comes out negative and I add π, the same way b is formed.

To place the text I'll use drawlabel from label.h rather than drawtext. It takes the object, the spot for the text, and an anchor point. For the modern label the anchor is on the arc at rho along the bisector. For the old-style label I pass the same pixel twice. Probably drawlabel claims space, avoids taken spots, and applies the dragged offset that now lives on Object. The points' own label code is moving to the same helper, and Number claims its rectangle, so those pieces should fit together. I still need to check that the angle header declares labelreach and that the label code handles an angle.

Tests should cover several cases. A wide angle with a long label should sit clear of its arc. A narrow angle's label should cross neither leg and stay within the cap. A reflex angle, with Phi2 < Phi1, should still put the label on its own bisector. An angle label next to a named point should not overlap the point's name.